A test that scripts a modal window never fails if that window never opens. Leftover expectations are silently dropped, so the checks inside them never run and the test looks green. It should fail when expected modal windows never appear, and say which windows were shown instead.

ModalScript holds a queue of handlers. Each window shown modally dequeues one handler, and a window with no handler left fails the test. The reverse case goes unreported. When the script goes out of scope with handlers still queued, they are simply destroyed. The assertions they carry never run, so a test whose dialog never opened passes. The cheapest place to catch this is the destructor, since every test already lets the script go out of scope. An explicit "verify" call is the alternative, but tests could forget it.

In the destructor I record a failure with QTest::qFail, giving the count of leftover handlers and the shownNames, or "none". I skip it when the queue is empty, when no test function is current, and when the test has already failed, so an earlier failure isn't buried under a second message. Because the destructor now has side effects, copying a script would report twice, so I delete the copy constructor and copy assignment. The header comment should describe the new failure. A test should pin down that an unconsumed handler fails with that message and that a consumed one does not.